The rule for what counts as an acceptable part file name exists twice in the download manager. One copy is written out inline in `plainPartName`, and a second copy lives as a local lambda inside `referencedPartNames`. The rule says the name is non-empty, is not "." or "..", and contains no slash and no NUL. Because there are two copies, a fix to one can easily miss the other, and then URL-derived names and reference-derived names would be accepted differently. I want one definition of the rule that both paths share, with no change to what either accepts.

At present `plainPartName` takes the last segment of the encoded URL path and percent-decodes it. It then rejects the name if the name is empty, is "." or "..", contains '/', or contains a NUL character. `referencedPartNames` applies the same five conditions through a lambda called `plain`. It uses `plain` in two places. The first gates the initial decoded reading: if that reading fails, the function returns nullopt. The second runs at the end, where `removeIf` uses it to discard the other candidate readings. The two copies match today, but nothing keeps them in step.

I'll move the predicate into a free helper in the file's existing anonymous-helper area, next to `macPath` and `systemError`. I'll give it a short comment saying that the name must stay inside the folder it is put into. I'm choosing a file-level function over making the lambda a static member, because it needs no state and no header change. It also means `removeIf` no longer has to capture anything. Both call sites then use the helper, and the local lambda goes away. The `add`, `withoutMark` and `decoded` lambdas are specific to that function, so they stay where they are.

Behaviour has to stay identical, so I'm keeping the exact checks and their order: empty, ".", "..", slash, and `QChar(0)`. Backslashes and names like "..." remain allowed, just as they are today. I shouldn't widen the rule as part of this move. Tests should cover both entry points with the same table of inputs. That table should include an empty string, ".", "..", a name with '/', a percent-encoded "%2F" that decodes to a slash, an embedded NUL from "%00", and an ordinary name. For `referencedPartNames`, a test should also confirm that an implausible first reading still yields nullopt, and that bad later readings are filtered out while good ones are kept.